The string helper source still uses an old, compact layout: opening braces on the same line as the function, one-line function bodies, and `if` statements with their body on the same line. Its hand-arranged tables also follow their own column layout. The tests, the header and other sources are moving to one formatting style, so this file should follow it too. The goal is that every function, condition and table reads the same way as the rest of the code base. Behaviour must not change at all.

Right now the file mixes styles. Most functions open their brace on the signature line. Tiny helpers such as `OneChar`, `IsBlank`, `Repeat` and the integer overload of `FillZero` sit entirely on one line. Early returns like `if (N <= 0) return {};` put the guard and its body together. The `RomanNumerals` array is split by hand into two rows of ten, and the `HungarianVowels` pairs sit five and four to a row. None of this is wrong, but it differs from the layout the other files are taking on. Any later edit here would mix the two styles or produce noisy reformatting.

The cleanest fix is to reformat the whole file in one mechanical pass, with no edits to logic. Function bodies get their opening brace on a line of their own. Every single-statement `if`, including those inside `for` loops without braces, gets its body on the next line with extra indent. Control-flow braces like `for (...) {` and `if (N == 0) {` stay on the same line as before. I prefer this to fixing only the spots I happen to touch, because the file would stay half-converted and every later change would carry unrelated whitespace churn.

The tables need the most care because reflowing can hide a mistake. `RomanNumerals` is still declared with 20 entries, and after the reflow it must hold I through XX in the same order. Otherwise `DecToRoman` and `RomanToDec` would quietly change meaning. `HungarianVowels` keeps its trailing comma, so the formatter lays it out one pair per line. That is fine as long as the nine byte pairs and their order stay the same, since `HunUpperCase`, `HunLowerCase` and so the case-folding helpers depend on it. The long `for` header in `StrTran` joins into one line. Trailing comments such as "past the last field" and the note about an empty stop word stay with their statements after the body moves down.

I also have to watch that moving a body onto its own line never changes which statement an unbraced `if` or `for` controls. In `StrCount`, `StrPos`, `RPos`, `IsEmptyStr`, `HunUpperCase`, `HunLowerCase`, `RomanToDec` and `ExtractDigits`, a `for` holds a single `if`. The new indentation must match the real nesting so it does not suggest anything else. I am leaving the logic of every function exactly as it is, and a pure layout pass is not the place to revisit any behaviour.

Other files get the same treatment. The test file's helpers and `TEST` bodies move their braces, and the predicate rows are packed two per line. The header's trailing comments are realigned after `IsEmptyStr`, `IsDigits`, `DecToRoman` and `RomanToDec`. Another source file gets the same function-brace and table reflow. Where that file has other edits beyond layout, I should review them on their own rather than treat them as formatting.

No new test is needed because nothing behaves differently. The existing checks for `StrTran`, the character searches, `GetSubStr`, cutting, `Equalize` and the predicates should all pass unchanged, and that confirms the pass is behaviour-neutral. A useful extra check is to run the formatter over the result again and see that it produces no further changes, so the file stays in the agreed style.